The RunAndInterrupt call in the Ctrl-C interrupt test is wrapped so that its arguments do not line up with the project's usual formatting. The threshold argument sits on the same line as the closing brace of the argument list. It should be laid out the way the formatter would lay it out, so the test reads consistently and formatting checks stop flagging it. Behaviour must not change.

In FirstCtrlCStopsTheCountListsWhatWasFoundAndExits130, RunAndInterrupt takes a brace-initialised argument list, then the byte threshold 8 << 20, then out, err and status. Right now the threshold and the output parameters trail the closing brace of the list on a continuation line. That hides where the argument list ends and the next parameter begins, and it is probably not what the formatter produces. I will break the line after the brace and put 8 << 20, out, err, status on their own line, aligned with the first argument of the call.

This is only whitespace. The arguments, their order, the GTEST_SKIP message and the exit-status assertions all stay exactly as they are. I will not reword the comment or restructure the call, so nothing new needs testing. The existing test should still build and pass or skip as it did before. It is worth running the formatter over the rest of the file to see whether nearby calls need the same treatment.